The highlighter fuzz harness rejects every empty token. The HTML scanner legitimately produces a few, such as before an entity or for an empty tag name, so the fuzzer reports false failures. It should accept those and still catch a scanner that stops advancing.

The harness walks each line with NextToken. For every token it checks that the token begins where the previous one ended and stays inside the line. It requires len > 0. It also caps the number of calls at stop + 1, which only works if every token consumes at least one character. HTML's scanner emits zero-length tokens in a few spots, so the harness flags correct behaviour. Dropping the non-empty check entirely would lose the protection against an infinite loop at one position. Instead I track a run of consecutive empty tokens, reset it on any non-empty token, and fail when more than two appear in a row.

Since empty tokens now count as calls, the progress bound must loosen. With at most two empties per real token, 3 * (stop + 1) covers the worst case. The end-of-line checks stay as they are. The fuzzer itself is the test. It should pin down that a scanner stuck emitting empty tokens trips the run check, and that valid HTML input with entities and empty tags passes.